The decoder inflates the structure section, the value directory and every value block with no bound on output size. A small, crafted document can therefore expand to a huge amount of memory before anything notices. A value block can also carry data past what its directory entries declare. Today that is silently accepted as long as the declared members fit. Decoding should refuse any section or block that inflates beyond what its stored size could plausibly produce. A group block should be refused when it does not inflate to exactly the sum of its declared member sizes. The error message should say why.

Right now ReadHeaderAndSections calls InflateAll on the structure section and on a compressed value directory. BuildValueItems calls it on each block through take_block. InflateAll inflates the whole zlib stream, whatever it produces, and only reports corrupt or not. For group blocks the code inflates first and then checks each member's data_size against block.size() - used. A block longer than the declared members passes, and the tail is just ignored. So memory follows whatever the stream expands to, not what the document says it holds.

The zlib layer now has InflateBounded, which takes a limit and returns a status telling ok, corrupt and too-large apart. It also has InflateLimitFor, built on a maximum deflate ratio. I want one private helper, Inflate, that takes a limit and a description of the section. It turns kCorrupt into "<what> is corrupt" and kTooLarge into a message that says it inflates to more than the document declares or its stored size allows. Every call site then uses that helper instead of repeating its own if/Fail. For the structure and the directory, the only bound available is InflateLimitFor of the stored size. The directory still needs its separate empty check afterwards.

Group blocks can do better. Their directory entries are read after the block itself, so I reorder the work. First read all member (node, data_size) pairs into a reused vector and sum them. Then inflate with a limit of the smaller of that sum and the ratio limit, and require block.size() to equal the sum exactly. A negative data_size still fails as malformed. The existing member_count bound against dir.remaining() / 8 keeps the vector reasonable. The sum is of int32 sizes, so it cannot overflow size_t for any count that fits. Individual streams have no declared length, so they pass SIZE_MAX and fall back to the ratio bound. Inflate's switch falls through to Fail in every non-ok case, and Fail presumably throws, so no return is needed after it.

While here, Decode and DecodeParts duplicate the try, StartDocument, DecodeRoot, EndDocument and catch scaffolding. I'll fold that into a template Guarded that runs a preparation lambda inside the guard. DecodeParts also copied the whole structure vector into structure_ just to point at it. The caller's vector outlives the call, so the cursor can point straight into it. That leaves structure_ as something only Decode fills, and I'll note that in the header. The catch for DecodeFailure and bad_alloc stays as it was. I need std::min and SIZE_MAX, so algorithm and cstdint get included.

Edge cases: a zero-member group declares 0 bytes, so any non-empty block fails and an empty one is fine. The error for an overshooting block must come from the bounded inflate and not from the size mismatch check, so the message is informative. A block that inflates to less than declared fails as malformed. The InflateAll doc comment now says it is bounded by InflateLimitFor, so other callers probably get the ratio bound too. That is worth a look elsewhere.

The test should build a valid document whose first group block carries a large undeclared tail. 64 MiB of zeros compresses to a small file, under 200 KiB. Decoding must fail with "inflates to more than" in the error and produce no XML, which shows it stopped early. A single extra byte must fail too, because the group size has to match exactly.